The main window's Edit menu and commands do nothing for the record table: undo, redo, copy, paste, inserting and deleting records, find, find next and previous, replace, go to record and sorting are missing. Users need these table tools in the main window, along with a filter row and a find bar, so they can work on records without leaving it.

Today frmMain holds the grid, the GridEditing helper and StatusPanels. runCommand handles Exit and similar commands, but Undo, Redo, Copy, Paste, InsertRecord, DeleteRecords, Find, FindNext, FindPrevious, Replace, GoToRecord and SortRecords have no handler. Form_Resize sets the grid's geometry directly. Putting all the table-tool logic into frmMain would bloat it. Instead I'm adding a TableTools helper that owns the find bar and filter header and gets the window, grid, editing, controller, prompter and status panels. frmMain keeps a pointer, exposes it through tableTools(), and forwards those commands to m_tools->run(command). The menu bar gets its actions from m_tools->actionFor(key).

Because the find bar sits next to the table, Form_Resize should pass the grid rectangle to setTableGeometry rather than place the grid itself. TableTools has to be built after m_editing, since it takes a reference to it. The Edit menu should refresh action states on aboutToShow. For the documentation, the capture tool gains a "find" scene: a sort, a ">=40" filter, and "keyReplace" with "fuel"/"Petrol", which uses the tableTools() accessor and menu routing.